On the line page of the figure sheet, the arrow group's captions (種類(&T), 位置(&P), 角度(&G), 長さ(&L)) carry access keys, but pressing Alt plus the key does nothing, because no caption is tied to a control. Each caption's key should move keyboard focus to the control it names, so the arrow settings can be reached from the keyboard.

Right now BuildArrowGroup creates each caption as a bare QLabel with an ampersand in its text and no buddy. In Qt a label with no buddy never acts on its mnemonic, and shows its '&' as it is written, so the keys are promised but dead. The fix is to give each label a buddy. The angle and length rows are easy: their captions name m_angleSlider and m_lengthSlider. The kind and position rows hold groups of buttons laid out in `kinds` and `ends`, not one widget. For those I point the buddy at the first button of each group, m_headKinds->button(0) and m_ends->button(0), which puts focus at the start of that group. Four labels would need the same create-and-set-buddy steps, so I write a small local lambda that makes the label from UTF-8 text, sets its buddy and returns it. That keeps each grid row on one line. The 度 unit label has no ampersand, so it stays a plain label.

The buttons and sliders must exist before the captions are built. The sliders are created before this point, and I should check that m_headKinds and m_ends are filled by then too. A test can open the figure command, look at every QLabel on the line page, and require that any label whose text contains '&' has a non-null buddy. That also catches later captions that get a key but no control.